The search window makes users retype a keyword every time they open it, even one they searched for a moment ago. I want the keyword box to open empty and let the Up and Down keys bring back the keywords searched before, latest first, and then return to whatever was being typed. Esc should close the search window the way its close box does, including while a scan is running. That scan has to end cleanly: no page, no navigation, no message and no crash. Repeat searches should be quick from the keyboard alone.

In its present state the search dialog has no memory of earlier keywords in the box. The tests already check that a scan cut short by closing the window, destroying the reader window or quitting ends cleanly. Nothing checks Esc. The dialog class is an OwnedDialog. I plan to load the history in Form_Load from settings_.KeywordHistory(), wrapped in SkipOnFailure so that a bad history never blocks the window. An event filter on txtSearch_ will catch Up and Down with no modifiers while the box is enabled. I prefer that to subclassing the line edit because the widget is already built in createControls. It also keeps the focus and max length as they are.

Stepping works on an index, historyAt_. At -1 the box shows what the user typed, and that text is saved in typed_ the moment the user leaves it. The index is clamped between -1 and the last entry, so a press beyond either end does nothing. The order is latest first. Searching "river", "stone", "river" should probably leave one "river" entry at the front, followed by "stone". Whether the stored history removes duplicates and how many entries it keeps is for the settings side, which I still need to check. Recording the keyword when a search runs belongs there as well.

The test for the history searches those three keywords, reopening the window each time, and checks that the box opens empty. It then types "wa" and presses Up three times and Down three times. The expected texts are river, stone, stone, river, wa, wa, which pins down the order, the clamping at both ends and the return of the typed text. For Esc, I add a row to the interrupted-scan data that sends Key_Escape to the dialog partway through the scan. It must give the same clean ending as the close row.